The logo field can only be edited with the mouse. Users want to compose a logo from the keyboard: move a cursor with the arrow keys, Home, End and Enter, type letters, digits and signs as their glyphs, blank cells with Space, Backspace and Delete, and select a block with Shift+arrows or Shift+drag. They also want Select All, Copy, Cut and Paste at the cursor, Centre Logo, shifting the selection or field one column, and a Big Text window. Escape should drop a selection, the shortcuts help should list all of this, and the cursor and pointer position should appear on the status line.

Today MainFrame routes a press on the field's GridInput straight to select_Click(k, button) and throws the keyboard modifiers away. That leaves Shift+drag with no way to grow a selection. No code on the field handles keys, either. escape() cancels an editor stroke if one is running and otherwise resets a stamp brush. syncStatus only refreshes the status text, and syncActions only enables Undo and Redo. So none of the compose features have a place to attach.

I want all the new behaviour in its own source file, mainframe_compose.cpp, so the existing mainframe code only gains a few calls into it. buildComposeActions creates the new menu actions. I call it right after buildMenus so the menus already exist when the actions are added. connectFieldKeys installs the key and event handling on the field, and I call it after connectGrids because the field widgets are built there. The press lambda now passes the modifiers on to fieldPressed. That lets it handle Shift extension itself and fall back to select_Click for a plain press, which it probably still does.

For syncing, I hook syncCursor into syncStatus and syncComposeActions into syncActions, instead of adding new sync call sites everywhere. Every session change already passes through those two functions, so the cursor, the selection, the position label and the enabled state of Copy, Cut and Delete follow undo and redo for free. In escape, escapeSelection runs after the editor-stroke check and before the stamp reset. With both a selection and a stamp active, the first Escape drops the selection and the second leaves stamp mode, and an active stroke still wins. I update the showShortcuts text to list the field keys and the new shortcuts, and the Escape line now mentions dropping the selection.

Tests should check several things. Escape with a selection clears it and leaves the stamp brush alone, and a second Escape then resets the brush. Shift+press on the field extends the selection instead of painting. A plain left or right press behaves as before. Undo after a cut brings the cells back and re-syncs the cursor display. The enabled state of Copy and Cut tracks whether there is a selection.